When a run of updates ends, a summary of it (such as the notice of --update --notify) has no short reason for each file that did not end whole. It has only the long message meant for the user, and that message names the URL and may run over several lines. Each failed or cancelled file should carry a one-line reason without the URL, and the reason should be there even when nothing is told to the user.

Right now DownloadWatcher::FileEnded passes the file, the outcome and told. Told is the full message the user must read, and it is often empty. A summary cannot use it: TransferFailure builds "Error downloading: " plus the URL, and technical causes can hold several lines. So I am adding a fourth parameter, why. Trimming told inside each watcher would not work, because told may be empty when a reason still exists. DownloadJob is the part that knows the cause, so it fills why in its Finish calls. For a cancel it gives "cancelled". For a refusal it gives ReasonText. For a failed rename it gives "the old file could not be replaced". A new Briefly helper cuts a technical cause down to its first line and drops the ": URL" tail.

Every override of this interface has to follow the new signature: this form's declaration, TerminalProgress, and the test watchers. The watchers that ignore why leave it unnamed. I also need to update the interface comment. The test should cover 404, 500, compressed, short-body and unreplaceable cases, and check that why is never empty, holds no server origin and has no newline.